Several test files each carry their own copy of the same small text-conversion helpers. Utf8 turns a char16_t string into UTF-8 for gtest failure messages and expected values, and Wide turns a std::string into UTF-16. Some files define only one of the two. These copies drift and clutter every test's anonymous namespace. The console-runner tests are one such file. They should use a single shared pair of helpers that the test suite already provides to other test files, so that conversion behaviour, including how a null pointer is handled, lives in one place. Test behaviour should not change.

Today the console-runner test file defines two helpers inside its anonymous namespace. Utf8 takes a const char16_t*, maps a null pointer to an empty u"" and hands the result to gUtf16ToUtf8. Wide wraps gUtf8ToUtf16 for a std::string. They are used throughout. Tool builds the command line from the program path with Wide. Failure messages stream Utf8 of the command. WorkingDirectory and the environment test compare Utf8 of captured output against plain UTF-8 strings. The progress callback reads out_text through Utf8. Paths under scratch_ are converted with Wide before they go to gCreateDirectoryPath, gRunConsoleCommand and gStartProgram.

The same definitions are copied word for word into other test files: the path and command-line tests, the APK step tests and the toolchain tests. Some of those define only Utf8. The need is duplication, not a bug. A shared header, tests/common/testtext.h, offers U8 and U16 for exactly this job. Other test files are switching to it at the same time, and the path tests get it through buffertest.h. The plan for this file is to include that header, drop the local definitions and rename every call site. Utf8 becomes U8 and Wide becomes U16.

I could keep the local names as thin aliases over the shared helpers, which would leave the call sites alone. That would keep the clutter this cleanup is meant to remove, and readers would meet two names for one thing across the suite. A plain rename is mechanical and leaves every file reading the same. I am also not inventing new semantics here. The header has to match what the local copies did, and I still need to confirm that in testtext.h.

The edge cases come from the null handling. The local Utf8 accepted nullptr and returned an empty string. Call sites lean on that: the progress callback guards out_text itself, but out.GetText() and err.GetText() on empty buffers may well return null. If U8 in the shared header does not map null to empty, those paths would construct from a null pointer and crash instead of producing "". I need to check that U8 keeps the `t ? t : u""` behaviour. I also need to check that it takes a const char16_t* and returns std::string. Several comparisons, such as `U8(out.GetText()) == c.expected + "\n"`, depend on the return type being std::string, not some wrapper. U16 has to accept a std::string, including temporaries like `scratch_ + "/missing"`, and return a u16string. The code calls .c_str() on the result and concatenates it with u"" literals.

Beyond this file, every other test file with its own Utf8/Wide should move over the same way, as the APK step, toolchain and path tests are doing. Any remaining private copy would be harmless inside its own anonymous namespace, but it should go too. The build files for the test targets probably need the tests/common directory on their include path, or the header listed, if they do not already have it. That is worth a look when I touch them.

No new test is needed, because the behaviour is meant to stay identical. The existing console-runner cases are the check that the shared helpers behave like the old ones. WorkingDirectory and ExtraEnvironmentReachesTheToolOnly compare exact UTF-8 output. ArgumentsReachTheToolWholeAndNoShellRuns pushes blanks and quotes through U16. If the header already has its own tests, a null-to-empty case for U8 there would pin the one property these call sites depend on.